Resolving a path that runs through a long chain of symbolic links can crash the process. Each link is followed one nested call deeper, and the number of links followed has no limit, so a chain of a few thousand links overflows the stack. A long chain should not bring the program down. Resolution should follow links the way the kernel's own path lookup does: up to 40 links per resolve are followed, and beyond that it fails with a filesystem error carrying ELOOP and the path that was asked for. Short chains and the existing loop handling should behave as they do now.

Today `resolve` seeds `path` with "/" or the working directory and calls `join_real` with a `Seen` map that it creates. `join_real` walks `rest` one component at a time. When a component is a link, it marks the link as in progress in `seen` (nullopt), reads the target and calls itself on that target. On the way back it records the resolved path in `seen`. If a nested call reports a loop, each level appends its own `remainder` and returns false.

The cause is that recursion, combined with the lack of any limit. Every link in a chain adds a stack frame. A chain of distinct links never meets an in-progress entry in `seen`, so loop detection never stops it, and a long enough chain exhausts the stack. Raising the stack size only moves the point where it fails. Counting depth while keeping the recursion would stop the crash, but I prefer to remove the recursion entirely. Then the cost of a chain grows only in heap memory, and the limit becomes a matter of policy rather than the thing that prevents a crash.

So I turn `join_real` into a loop over an explicit work list. Each entry is either a component still to be appended or a marker for the end of a link's target. The components of `rest` are pushed in reverse so that the back of the vector is the next one taken. When a link is met, I push a marker naming the link and then the target's components. When the marker comes off the list, the link's target is fully resolved, and `seen[link] = path` is recorded at the same point the recursive version recorded it. A leading "/" probably arrives from `components` as its own "/" entry, which resets `path`. I skip "." explicitly, and I no longer test for empty names, so I need to check that `components` drops empty parts. `Seen` can now live inside `join_real`. It takes the original `fs::path` so the error can name it, and `resolve` collapses to a single call.

The limit is `MAX_LINKS` = 40. The counter is incremented only for components that are links, after the non-link early continue, and it throws `fs::filesystem_error` with `std::error_code(ELOOP, std::generic_category())` once it exceeds 40. Exactly 40 links still resolves. The count comes before the `seen` lookup, so revisiting an already resolved link also counts. That is probably in line with how the kernel counts. A short cycle still reaches an in-progress `seen` entry long before 40, so the existing loop path, which returns false and falls back to lexical handling in `resolve`, still governs loops like "loop1/../real".

On a loop, the old unwinding appended each level's remainder, innermost first. The equivalent now is to append every pending non-marker step in the order it would have been taken, which means iterating `todo` from `rbegin` and skipping markers. I need to confirm that this gives the same string the old code built for nested loops. Markers carry no text to join, so skipping them is right.

Tests should pin down three cases. A chain of exactly 40 links followed by a trailing component resolves to the real directory plus that component. A chain of 41 links throws `filesystem_error` with code ELOOP. A chain of 20000 links also throws ELOOP rather than crashing. The existing loop tests, including the lexical "loop1/../real" case, should keep passing unchanged.